If the connection to the CardDAV server drops while the contact synchronizer is querying an address book, nothing guarantees that the user's data survives. A failed listing must not be read as an empty book, so it must not delete Outlook contacts or forget entries in the pairing and address-book indexes. The run should stop with a clear "no connection" error and report no results. Separately, the read-only share tests now show up as skipped for Xandikos. They should only run against servers that have shares.

The ContactSynchronizer fixture already gives me what I need. The groups index pairs "/alice/addressbook/" with the default contacts folder. Ann sits in that folder and is recorded in the address-book index. Discovery(Book(...)) makes the book known, and the fake transport answers from a queue of FakeAnswer entries. I can queue one answer whose status is platform::kHttpErrorConnectionAborted, which means including platform/http_request.h. That simulates the drop right at the query without a real server. A live server cannot be made to abort a connection on demand, so a unit test against the fake is the right place.

The worry is the deletion pass. If an aborted query ever reaches that pass as if it were an empty listing, Ann and her index record would vanish. I still need to check how the synchronizer maps a transport error today. The test should fix the intended contract:
- Run() throws a CAddinException whose code is kErrorNoConnection.
- Ann is not marked deleted, and the folder still holds one contact.
- Both the address-book index and the groups index still have one record each.
- results_ is empty, so no partial outcome is reported.
If the exception is not raised, the test fails explicitly rather than passing silently.

In the server-backed suites, the read-only share tests call GTEST_SKIP at runtime for Xandikos, so every run shows them as skipped. I'd move them to a subclass fixture for servers with accounts and shares, and instantiate it only for Radicale and the Apache digest front. The shared tests keep running on all three servers.